The repository class is doing too much. Key-file handling, meaning adding a key file, adding a recovery key, listing key files and removing one, sits directly on it next to commit and index work. Commit also takes eight positional arguments, which is easy to get wrong and tiresome to extend. Key-file operations should be reached as one group through the repository, and a commit should be described by a single request value. Every caller, including the test fixtures, must be moved to the new shape with no change in behaviour.

Right now Repository::commit takes the root tree, sources, stats, flags, device name, exclude rules, parent and time as separate positional parameters. Callers like SnapshotBuilder::run and the test helpers pass long lists such as `{}, "test device", {}, std::nullopt, createdAt`, where only the position says which empty value is the flags and which is the exclude rules. I'm gathering those fields into a CommitRequest aggregate that commit takes by const reference. Because it is an aggregate, callers just put braces around the arguments they already pass, and the order stays exactly the same. That keeps the edits mechanical and hard to get wrong. Named setters or a builder would cost more for no gain here.

The key-file methods addRecoveryKey, addKeyFile, keyFiles and removeKeyFile move into a separate KeyFiles object that the repository owns through a unique_ptr and exposes as keyFiles(). The old keyFiles() returned the list of key files, so that list becomes keyFiles().all(). Add becomes add, and remove becomes remove. Removal has to keep its refusal to drop the last portable key, still thrown as KeyFile::Error::wouldRemoveLastPortableKey. The new member goes before packs_ so that packs_ stays last, as the existing comment asks.

In this test fixture, the create path with a passphrase switches to keyFiles().add, and both create paths switch to keyFiles().addRecoveryKey. The two commit helpers wrap their arguments in braces. The key-file tests already cover behaviour: recovery-key unlock, only files that decode are listed, and removing the last portable key is refused. They should pass unchanged apart from the renames. Creating a repository from the command-line path and the snapshot builder need the same updates.